The no-line-breaks benchmark, which sends dots or binary at 1 MB/s into the real window with hex mode on, still measures the console by asking its QTextDocument for a character count. The console no longer has to be backed by a QTextDocument. The benchmark should measure how much text the console shows without depending on that, so it keeps working and reports honest "console characters missing" figures.

Right now the benchmark reads console->document()->characterCount() - 1 in two places. The first is the runUntil condition that decides the console has caught up. The second is the final "console characters missing" report. The minus one drops the document's trailing paragraph separator. That ties the benchmark to a QTextDocument living behind the console, and the header comment bakes in the same idea: each insertion lays out the last paragraph again. The console keeps its text in m_text, so I'll give it a textSize() accessor that returns m_text.size(), documented as the characters shown with each line break counted as one. I'll use that in both places and drop the QTextDocument include. This keeps the old meaning without the off-by-one fix-up. I still need to check that line breaks are counted the same way the characters total counts them, probably one per break. Otherwise the wait never ends, or the report shows a false shortfall.

I'm rewording the comment to talk about a console that lays out the whole last line, not the document's paragraph. The end-to-end tests change alongside, polling hexView()->size() instead of building data() on every check, and the flood test still compares data() twice at the end. A test should pin down that textSize() is zero when the console is empty and grows by one for each line break.